The wizard scales each page's background picture at a default scaling when the page is built. A page not yet created only gets its picture at the frame's real scaling later, so turning pages on high-dpi screens does scaling work or shows the wrong size. Every page's background should already match the frame's scaling before it is first shown and after any dpi change.

Right now the CNewWizPage constructor calls background_.ScaleTo with a default DisplayScaling(), which is probably not the frame's dpi. The page's own OnScaled rescales the picture, but CNewWizDialog::OnScaled only reaches pages whose created flag is set, and only those get ScaleTo. On top of that, OnInitDialog calls ScaleToOwnDpi before RegisterPages, so pages_ is probably still empty at that point. The result is that an uncreated page keeps a picture at the wrong scaling, and the real scaling work probably happens when the page is turned to.

I'll split the picture scaling out of the page's OnScaled into a public ScaleBackground, and drop the constructor's default-scaling call. The frame's OnScaled will call it for every page, created or not, before the created check. ScaleToOwnDpi moves to after RegisterPages and before ShowFirstPage, so the first page's picture is ready when it appears. I'm not making every page window up front, because only the picture needs to be ready. A test should check that at a non-default dpi every registered page's Background() matches the frame's scaling, uncreated pages included, both after init and after a dpi change.